The hardware parameter set reaches back into the shell's Controller for everything it needs: option flags, the TX count, the kernel version and, worst of all, raw controller type codes. Whether the frequency divider comes from the text file or is forced to 3 hangs on a bare comparison against type 176, and similar numbers decide other defaults. This ties the parameter code to the shell and makes adding a controller model mean hunting for magic numbers. I want the parameter sets to read what they need from a narrower, described host, with model behaviour stated as model attributes. Loading results must stay the same.

Today the text reader for CParam_HW calls Owner() for everything and includes shell/Controller.h to do it. It reads Owner()->Options().keepVersion to decide whether to skip the major and minor version bytes, Owner()->Chip() in several places for the slave chip's default ranges, Owner()->txCount to clamp each PhaseTarget to the last TX index, and Owner()->kernelMajor and kernelMinor to decide whether the stray update items are still read from the file. The frequency divider is the clearest case: unless Owner()->TypeCode() equals the local constant kDividerFromFileType, which is 176, the block byte is set to kFixedDivider (3) and the file's value is skipped.

The problem is coupling, not a wrong result. The parameter code knows the Controller's flat layout and knows which numeric model has which quirk. The sibling files in this set have the same pattern: LoadDefault picks the scan control word by comparing the type with 172 and the chip count through a HasTwoChips helper over 164, 166 and 172, and the INI set holds a water-line type code of 96. Each new model would mean editing these lists in parameter code that should not care about model numbers.

I could keep Owner() and just wrap the comparisons in more helpers like HasTwoChips, but that only moves the magic numbers around. I could also pass every needed value into ReadTextSections as arguments, but the readers are deep and the argument lists would grow with each field. Instead I switch to Host(), which groups what the sets need: Options() with a fixed block for flags such as keepVersion, Geometry() for txCount, Identity() for kernel and hardware versions, Model() for per-model attributes, and Chip() as before. The divider check becomes Model().dividerSetsFrequency, so the fact that one model reads its divider lives in the model row and not in a constant here. The CParamFile header also moves from params to files, so the include changes with it.

The edge cases are about keeping behaviour identical. The model row for the controller that was type 176 must set dividerSetsFrequency and no other row may, otherwise divider loading silently changes. The lastTx clamp keeps std::max with 0, so a zero TX count still gives an upper bound of 0. The keep-version skip must read the same flag under its new name, and StrayCountsInSoftwareSet gets the same two numbers, only by a new path.

The same switch has to happen in the writer, in LoadDefault, where the scan word and chip count should come from the model's stylus and defaultChips attributes, in the text and register loaders, which should take their command-line paths from the host rather than from Options(), and in the INI set. EnsurePenSet reaches into Owner()->Pen(), which the host probably does not offer, so it has to leave CParam_HW; where its callers end up getting the pen set still needs a look.

A test should load the same hardware text file under a model with dividerSetsFrequency and under one without, and check that the first keeps the file's divider while the second gets 3. It should also pin the version bytes being left alone under keep-version, PhaseTarget values clamped to the TX count minus one, and the stray items being read only when StrayCountsInSoftwareSet is false for the host's kernel version.